When the language settings change, every open document reloads its syntax scheme and code templates from the shared language-file cache. The file itself is only read again when it changed, but each document's scheme and template list is still overwritten with the cached copy every time. With many documents open, one settings change rebuilds and recolours all of them even though nothing they use has changed. A document that already holds the current copy of its language file should be left exactly as it is. Documents whose file did change, or that use another file, must still be updated.

Today Cached keeps one copy per file and hands it back while the file's time and size match the stamp taken when it was read. LoadScheme and LoadTemplates then always call Assign on the caller's target with that copy. The caching therefore saves only the disk read. The Assign still runs for every document, and for a scheme that probably means rebuilding and recolouring. TTextSource::LoadSyntaxScheme and LoadCodeTemplates call these for each document, so a settings change pays that cost once per document.

The cache cannot tell whether a target already holds its copy, and the target cannot tell which copy it was given. Comparing contents would cost about as much as the Assign. Comparing the address of the cached object is unreliable: the entry resets its unique_ptr before reading again, so a new copy may land at the same address. I will give every copy a number when Cached makes it, taken from a counter that only grows, CopiesMade. No other copy of any file then has the same number. A new Give helper skips the Assign when the caller's held number equals the entry's. I pass the held number by optional pointer so existing callers keep the old behaviour. Give clears the held number before assigning and sets it only afterwards, so an Assign that throws half-way leaves no claim on the copy.

The caller has to own the number, and it belongs to a particular target object. TTextSource will keep HeldScheme and HeldTemplates, plus HeldSchemeOf, the scheme pointer the number refers to. If the parser's scheme is a different object, the number resets to 0. Every path that puts something else into the target must also reset it: the fallback to an empty scheme, and the Clear of the templates when the file is missing or fails to load. Otherwise a later load could skip a target that no longer holds the copy.

One consequence is deliberate. A target changed by hand while it still holds the current copy is not corrected. Code that edits a scheme directly must drop its number. The header comments should say this.

While I'm here, StampOf should take a TFileStamp rather than a file name. That lets the language manager and the cache share one stamp type instead of a private struct, and lets the before-read stamp come from FileStampOf. Within a pass that stamp may be one taken earlier for the pass. The stamp after the read must come from FreshFileStampOf, so that a file changed while it was being read is never marked trusted. I still need to confirm that FileStampOf and FreshFileStampOf in the shared header behave that way. The language manager's Refresh should switch to FileStampOf as well.

The test should walk one scheme through a table of steps. The first load takes the copy. A hand-touched target holding the current copy stays touched. A rewritten file reaches the touched target. After that it is held again and stays touched. Forgetting the number makes the load take the copy again. The held number should be non-zero after each successful load. A load without a number should always overwrite. A second file with identical contents should still reach a target whose number came from the first file, which shows numbers are not shared between files.